Several registry calls in the SQLite-backed registry leave the caller's arguments differently from the real platform, so code ported against it behaves differently. Specifically:

- RegOpenKeyExA clears the result variable even when the handle is bad, and opening a root with no subkey yields a new handle rather than the root itself.
- RegOpenKeyA with no handle and no subkey fails.
- RegCreateKeyA refuses a parent opened read-only.
- RegQueryValueExA leaves the size alone for a missing value asked with no buffer, and mishandles one variable passed for both type and size.
- RegEnumValueA reports the wrong name size on kMoreData and writes neither the type nor data that fits.

Each call should match the platform.

Today RegOpenKeyExA zeroes *result before it resolves the handle, so a bad handle wipes whatever the caller had there. The platform leaves it untouched in that case. I'll move the clearing after resolve, so kInvalidHandle keeps the variable and every later failure still sets it to 0. There is also the root case. With an empty path on a root, the code goes on to syncCache and keyAlive and adopts a fresh handle. The platform hands the root back, and closing it is a no-op. So once ensureOpen succeeds, if parts are empty and reg::isRoot(key), I return key itself.

RegOpenKeyA with an empty path currently resolves the key and, on failure, zeroes *result and returns kInvalidHandle. That is wrong in two ways. First, a key of 0 with no subkey is not an error on the platform: it gives kSuccess and a 0 result, so I handle key == 0 before taking the call lock. Second, other bad handles should leave *result alone, so I drop the zeroing there. RegCreateKeyA checks kKeyCreateSubKey on the parent's access. The platform instead checks the rights of the key being made, so a read-only parent must still allow creation. I remove that check rather than widen the granted access, because the handle's access mask still matters for queries and enumeration. The header comment on the access masks needs the matching wording.

RegQueryValueExA sets *type and then calls copyValue. A caller who passes the same variable for type and size would have the size read after the type overwrote it. I capture the type, copy first, then write the type. For a missing value with data == nullptr and a size pointer, the platform writes 0 to the size, so I do the same before returning kFileNotFound.

RegEnumValueA on kMoreData writes *nameSize = n + 1 and the data size, and writes no type. The platform behaves differently:
- It leaves nameSize as the caller gave it.
- It writes the type.
- It copies the data when the data fits, and otherwise reports the needed size.

So I move the type write ahead of the fits check and call copyValue when dataFits. Resetting at.keyId so the index is asked again stays as it is.

Edge cases to watch:
- dataSize may be null. dataFits is true when data is null, and copyValue then only writes the size, which matches the rest of the function.
- The root-open path skips keyAlive. That is fine, because roots always exist.
- A root handle returned from RegOpenKeyExA must be closable without error. Closing it should already succeed as a no-op, but I'll check RegCloseKey's root handling.

The fuzz model and the HandleRules test expect the old zeroing, so both need updating: a sentinel like 0xDEAD should survive kInvalidHandle, a root should open as itself, and the access-denied expectation for create goes away. A new table-driven test should cover each call with sentinel-filled variables and pin down the return code, the handle, size, type and buffer bytes. It needs these cases:
- enumeration with the name too small but the data fitting;
- enumeration with both too small;
- a query of a missing value without a buffer;
- a query passing one variable for type and size;
- creating under a read-only parent;
- opening a root with an empty path.